Forms that come from Delphi use the drag-and-drop and docking events: OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock on any control, and OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock on windowed controls. Today our controls have none of these, so such forms cannot publish or wire the handlers, and no drag or dock logic has anywhere to report to. Code that ports over also calls ScreenToClient, BringToFront and SendToBack, which are missing too. These events should be published and raised as Delphi does, and those three calls should work, so that drag-and-drop code carries over without rewrites.

Right now TControl::StaticClass publishes the mouse events up to OnMouseMove and then stops. TWinControl::StaticClass stops at OnKeyPress. A form that names OnDragOver or OnDockDrop therefore refers to a property the reflection tables do not have. TControl does have ScreenPoint, which maps a point of the control to the screen, but nothing maps the other way. Nothing reorders a control among its parent's children either.

I plan to declare the event members in the header, with their types coming from a new DragDock header, and to add each one to the matching Prop list. I also want a virtual entry point for each event: DragDrop, DragOver, StartDrag, EndDrag, StartDock and EndDock on TControl, and DockDrop, DockOver, GetSiteInfo and UnDock on TWinControl. Each one just raises its event. A drag or dock manager, which probably still has to be written, can then call these methods instead of touching the event fields directly, and subclasses can override them the way DoEnter already wraps OnEnter. Calling an event that has no handler should be a no-op. DoEnter already relies on this, so the new methods call their events unconditionally.

DragOver and DockOver need special care. In Delphi, a control with no OnDragOver handler refuses the drop. A control that has a handler starts with accept set to true, and the handler may clear it. So I set accept from whether the handler is assigned and then raise the event. I don't leave accept untouched, because then whatever value the caller passed in would decide the outcome.

ScreenToClient is the inverse of ScreenPoint. I take the screen origin as ScreenPoint({0, 0}) and subtract it from the point. This only holds if ScreenPoint is a pure translation. That is probably true, since it walks the parent chain adding offsets, but it is worth checking. For a form, both functions refer to the client area.

BringToFront and SendToBack reorder parent_->controls_ with std::rotate and then invalidate the parent. BringToFront moves the control to the end of the list and SendToBack moves it to the start. This assumes that later entries paint on top and take hits first, which I should confirm against the paint and hit-test loops. A control without a parent returns early. The code also relies on the invariant that a control with a parent is in that parent's list. If find returned end, the rotate would be invalid.

For tests, I would check the following:
- Every new event name resolves through StaticClass on both classes.
- DragOver without a handler yields false even when the caller passes true.
- DragOver with a handler starts at true, and the handler can set it to false.
- DockOver behaves the same way.
- The other entry points pass their sender and arguments through to the handler.
- ScreenToClient of ScreenPoint(p) gives back p for a nested control.
- BringToFront and SendToBack produce the expected sibling order, including when the control is already first or last.
- Both reorder calls do nothing on a control with no parent.